The "\r or \n becomes a blank" flattening exists as three separate copies: in the picture's reason label, in the log comment writer, and in the CLI timeline's message lines. These should share one routine so the same text flattens the same way everywhere. Behaviour must not change.

Right now the Drawing class copies plan_.reason, runs std::replace_if over it to turn '\r' and '\n' into spaces, and draws the "reason" label only if the result is non-empty. commentLine in the log code and TimelinePrinter::message each do the same thing with their own hand-written loop. The three copies can drift apart. I'll add oneLine(std::string) next to cutAtCharacter in the text-scan header, with a comment saying why it exists, and make all three sites call it. commentLine can then take a const reference, and the timeline printer needs to include core/text_scan.h.

In the drawing I now test plan_.reason.empty() before flattening rather than after. Replacing characters never changes the length, so a reason made only of line breaks still yields a label of blanks, exactly as before. I probably need to check that this file already includes the header, or add it. A test should pin down that oneLine turns "a\r\nb" into "a  b", that it leaves text without breaks alone, and that it returns an empty string for empty input.